In a long run that keeps switching between small and large picture sizes, memory creeps up one 640 x 240 buffer at a time. Pixel buffers pass between the decoder and the pictures it hands out. A buffer that once held a big picture stays big forever, so over time every pooled buffer grows to the largest size ever shown. Buffers should stay close to the size they actually carry. Decoding a steady mix of sizes must still not allocate for each picture.

Today CImageCodec::AllocatePixels only calls m_pixels.resize or m_pixels.clear. That grows storage when needed and never gives it back. PicturePool::Acquire also hands out the newest idle buffer that has enough capacity, or else the roomiest. So a small picture can take a big buffer, and the next big picture then grows a small one. Each time the size switches, another buffer gets promoted to the big size, and once big it stays big.

I plan two fixes. In the pool, Acquire will pick the smallest idle buffer that holds nBytes, breaking ties newest first, and fall back to the roomiest one when none fits. That keeps big buffers free for big pictures. In the decoder, I can't shrink whenever the current picture is small, because a mix of sizes would then reallocate constantly. Instead I track the largest image over a window of kShrinkWindow (64) decodes. A buffer is replaced with one of exactly the needed size only when a whole finished window and the current request both need at most half its capacity. Until the first window has passed, m_nRecentLargest stays 0 and nothing shrinks. Zero sizes and sizes over the limit still clear the buffer. The header comment on SetImageFormat needs updating to describe this.

The tests should cover three things. First, after the small pictures in the existing two-size pool test are released, idle bytes stay at most five big buffers plus 24 small ones. Second, a decoder fed 500 formats with one big picture in ten makes no allocations and keeps its big capacity; counting_new provides the allocation count. Third, after 128 small-only formats the capacity and biSizeImage both equal 160 x 3 x 60.